The workflow position (phase and step) lives on the main window object, so the certificate tests can only read it through the window. The phase and step need to be checked where the workflow state now lives, so the tests keep passing and no longer depend on the window for it.

The certificate tests currently read harness.window()->phase and harness.window()->step to confirm that a successful download, or a failed one, leaves the workflow at phase 6, step 0. The workflow state is moving off the DeviceManager window into a separate workflow object reached through appContext().workflow. The account data goes to appContext().account, so those window fields are going away and these reads will stop compiling. Other test files get the same rewrite, and I should check any remaining direct reads elsewhere.

The fix is a plain substitution: read appContext().workflow->phase and ->step instead. The expected values stay 6 and 0 in both downloadSucceeds and downloadFailsWithoutLeavingAFile. These tests only read state and never write it, so unlike other tests they need no move-to call. The assertions still pin down that a download, whether it succeeds or fails, leaves the workflow at phase 6, step 0.